Regular-expression searches are much slower than plain-text searches on large files. Even when every match must contain some fixed text, the engine still tries a match at every position of the file. I want regex scans, both the ASCII byte scan and the UTF-16 scan, to spend their effort only where a match could actually be. The results must stay exactly the same: the same matches in the same order, the same replacements, the same abort behaviour. An expression must also give up as too complex on exactly the same texts as before.

Today both regex paths in the matcher run a Boost iterator over the whole text. ScanAsciiBytes iterates the byte regex from begin to end. ForEachExpressionMatch does the same over code-point iterators and formats a replacement for each match. For an expression that needs a literal such as "cd", almost all of that work is spent at positions where no match can start. The fix is to work out once, when the Matcher is constructed, what every match needs. AnalyzeExpression produces ExpressionFacts, which are kept next to the compiled expressions. If facts exist, only the stretches that CandidateWindows picks around the required literals are searched.

I will put the windowed loop in one template, ForEachWindowedMatch, so that both paths share it. It takes a way to make an iterator at a unit offset, a way to turn an iterator back into an offset, and a callback that returns false to stop. Each search is a regex_search from the window's start to its end, but I pass the iterator at offset 0 as the base. That way anchors, word boundaries and look-behinds see the text before the window, just as the whole-text iteration does. After a match, the next search begins at the match's end, with a floor of start + 1 to guarantee progress. Matches always contain a literal, so they are never empty in practice. Because the callback can now stop the loop, abort is carried out through a flag, and both windowed scans return Aborted from that flag and no longer return from inside the loop.

The subtle part is Boost's state budget. The estimate_max_state_count specialisations now size the limit from the text length they are given. A short window would get a much smaller budget than the whole text would, so an expression could fail on a stretch it would have finished when searching the file as a whole. So the estimate goes through WholeTextStateLimit::LimitedLength. Before each window search, the loop calls SearchFrom with the length from the current position to the end of the text, which should make the budget match that of a whole-text search. How exactly LimitedLength picks its value needs a look where it is defined. Probably it falls back to the plain length when no windowed search is running.

There are cases where I must keep the old full iteration. Format strings containing any of the characters `, ', ^ or _ copy text before or after the match. With a bounded search those would stop at the window edges, so ReadsAroundTheMatch sends them down the old loop. UTF-16 text that is not well-formed could have window starts that split a surrogate pair, so IsWellFormedUtf16 must pass too. I build the first Units iterator before branching in either case, because its construction rejects text that starts or ends inside a pair. That keeps the error behaviour identical in both paths.

Other pieces go with this. Matcher gets a Facts() accessor, and RawPrefilter can then turn the required literals into per-literal prefilters. ByteFinder needs to return where a literal was found and to search from an offset, which CandidateWindows probably relies on.

For tests, the old "too complex" test used a text with no "c" after the 'a's. Under windowing it would now be skipped, so it needs a pattern and a text that actually contain the literal. A new test should put a short stretch that costs many states early in a long text, followed by one real match. It should check that the windowed matcher and a matcher without facts both complete and report the same single span, in both the byte scan and the text scan. The trick of adding "(?#)" versus "\Q\E" to toggle facts needs asserting. Finally, a randomised comparison over generated expressions should confirm that the windowed scans agree with full iteration.